The folded preview only understands a roll fold of equal thirds, and it hard-codes which panel is the cover, back or flap. Brochures with a different fold, such as a Z fold or gate fold, or with unequal panels, are previewed wrongly. Each view should match the actual fold, and it should say what it shows.

Right now the header comment of FoldedPreview fixes the panel roles: outside face [flap | back | cover], inside face [behind the cover | middle | behind the flap], along the sheet's long direction. The drawing code builds its layers on that same assumption. So a Z or gate fold gets stacked and shaded as if it were a roll fold. Rather than add more special cases to the preview, I'll treat FoldGeometry::roles() as the source of which panel plays which part. The preview then builds its layers per fold type: rollLayers, zLayers, and a half-open gate using s_HalfOpen. Layer lengths come from each panel image's size along the fold direction, not from equal thirds.

Different folds open differently, so a view name like FirstOpening alone no longer tells the reader what they are looking at. Each view therefore gets a caption label, m_Captions, next to its image label in m_Labels, and I reword the header comment to point at roles(). Tests should cover unequal panel widths and portrait sheets, where the cover is the bottom panel. They should also check that each fold type produces the expected panel order and shading edges in the closed, first-opening and fully open views.